When no font family is given, the chart layout takes the application font's requested family name. That name can be an alias such as "Sans Serif", and an SVG reader would not recognise it. Exported charts should name the concrete family the application font actually resolves to, so other renderers draw the same text.

Today `ChartLayout::build` falls back to `QGuiApplication::font().family()` when `familyIn` is empty. That returns whatever family the font was requested with. On many systems this is a generic alias like "Sans Serif" rather than a real face such as "DejaVu Sans" or "Tahoma". The family is used for the text measurements (`label`, `labelBold`, `titleName`) and probably ends up in the exported SVG too. A reader like librsvg may not resolve the alias the way Qt does, so its text can differ from the PNG. The fix is to ask `QFontInfo` for the family the font actually matched, which needs the `QFontInfo` include.

An explicit `familyIn` passes through as before. QFontInfo does real font matching, so tests on machines with different fonts may see different family names. Any test should check that the emitted family is a concrete one rather than a fixed string. Whether the SVG writer uses this family directly still needs a look.